Objects that are built by class (through the registered class factories) never get a chance to run post-construction setup. The virtual calls made from a constructor cannot reach the derived class. Objects created this way should be completed exactly like objects created directly by the framework, so derived classes can rely on their after-construction hook.

The factory that FactoryFor hands back calls plain new T. One branch is for classes that declare OwnerType and can be built from an owner pointer. The other is for default-constructible classes. So an object made through TClassInfo::Create, or through an owner-taking factory, never gets its AfterConstruction call. A direct CreateObject<T> call does get it. That split would let the same class behave differently depending on how it was built. The fix is to route both lambdas through CreateObject. That keeps the "complete, or delete and rethrow" rule in one place, instead of copying a call to AfterConstruction into each lambda. If the hook raises, the unique_ptr inside CreateObject deletes the half-built object, so the factory never returns a leaked pointer.

The nullptr returns for abstract or unbuildable classes stay as they are. TClassInfo::Create wraps the result in a std::unique_ptr<TObject>. That probably deserves a look later, since it deletes the object directly rather than going through Free. A test should show that an object created by class sees AfterConstruction exactly once, and that an object whose hook raises is not returned.